The trailing comments on the list accessors in the report's public interface are misaligned. The `Bands()` and `Groups()` comments sit one column to the right of those on `Controls()` and `Selection()`. The source should match the project's formatter output, so formatting checks stay quiet and later diffs carry no whitespace noise.

The four list accessors each carry a trailing comment on the order of their list. The comments on `Bands()` and `Groups()` start one column further right than the ones on `Controls()` and `Selection()`. That is probably because the shorter declarations were padded by hand. A formatter run would flag or rewrite these lines. Other files in the same pass also get their long lines wrapped and their comment columns realigned, so this is part of bringing the sources in line with the formatter. I only remove one space before each of the two comments, so all four share a column. I leave the comment wording and the accessor bodies alone. Behaviour does not change.

I could widen the other two lines instead, but then the formatter would disagree again. Matching its output is the point. There is nothing to unit-test here. The check is that the formatter reports no change for this file and the build is unaffected.